On macOS 11 and 12, "Open at Login" cannot rely on the newer login-item service. The tracker needs to register itself through a per-user LaunchAgent instead. Today the configuration has no notion of the agent's label or where its plist belongs in the user's home.

Right now the config header defines the Windows App bundle ID and name, the poll interval and the excluded window substrings. `StatePaths` carries three home-expanded paths: the state directory, the state file and the debug log. `forHome` builds each one by tilde-expanding a literal, and tests pass in a temporary home. Nothing in it names the tracker itself or places a LaunchAgent. I add a constant for the tracker's own bundle identifier, which also serves as the agent's Label. I also add a fourth `StatePaths` member for ~/Library/LaunchAgents/<label>.plist.

I put the agent path in `StatePaths` rather than computing it wherever the agent is written. That way it goes through the same tilde expansion and trailing-slash handling, and the simulator and fault-injection tests can point it at a temporary home. The brace initialisation in `forHome` has to gain the fourth argument. The config test should pin the expanded path for a given home. The launch-agent writer and the menu code that disables the row when something is in the way probably live elsewhere and still need a look.